Prefloom's runtime library, libforgekitrt.so, is installed straight into the prefix's shared lib folder next to the program's bin folder. That drops a private, suite-only library into a directory every other package on the system uses, where it can clash with or be picked up by unrelated software. The library should instead live in the suite's own folder under lib (teleskiff-suite). The installed program must still find it relative to its own location, and the program tests must pin that layout so it does not drift back.

Right now the program tests assume the library sits in `<prefix>/lib`. The layout test reads the program's dynamic section with `readelf -d` and expects a RUNPATH of `$ORIGIN/../lib`. It also expects no RPATH entry and a NEEDED entry for libforgekitrt.so. `copyOfDelivery` copies the program and the defaults tool into `<folder>/bin` and the library into `<folder>/lib`. `ldd` on the copy must then resolve the library to `../lib/libforgekitrt.so` beside the bin folder. So the tests encode exactly the layout I want to change: the suite's private library sharing the system lib folder.

The fix itself is in the build. The program's RUNPATH becomes `$ORIGIN/../lib/teleskiff-suite`, and the install rule puts the library in that subfolder. I still need to check the build files for where both are set. The tests then have to follow. I could hardcode "lib/teleskiff-suite" in `copyOfDelivery`, but the test already gets the program, tool and library paths from a source the build generates. I'd rather the build also export the private folder name through that source, as `privateLibraryFolder`, declared extern next to `forgekitrtLibraryPath`. Then the copy helper lays files out the same way the install does, and renaming the folder means changing one place in the build. `fs::create_directories` already creates nested folders, so a two-level relative path needs no extra handling.

The readelf and ldd checks should keep the literal `lib/teleskiff-suite` rather than build the string from the generated constant. Those assertions exist to pin the actual installed layout. If they derived the expected value from the same variable the build uses, a wrong value would pass unnoticed. The RUNPATH string must match readelf's output format exactly, including its padding. The checks that there is no RPATH and that the library is NEEDED stay as they are. The test name should change too, so it says the library comes from the suite's folder inside the lib folder.

Taken together, the test should fail in any of these cases:
- RUNPATH still points at plain `../lib`.
- The build switches to RPATH.
- A relocated copy, with no resource folder and no system install, cannot resolve libforgekitrt.so from `<prefix>/lib/teleskiff-suite`.

That last case is what real relocated installs depend on.